When a sync fails, the message ends with a phrase saying what the sync was doing at the time, such as looking for the calendar or sending an event. Those phrases are not translatable like the rest of the message. They should be, so a localized user gets one consistent message.

The failure messages kSyncNotStored and kSyncNotSaved are wrapped in TV_TEXT, so their fixed wording can be translated. The final %s is filled with a phrase naming the sync step that failed. That phrase probably comes from plain string literals in the sync code, so a translated sentence can end in English. The fix is to give each step phrase its own TV_TEXT constant beside the messages it completes. The steps are looking for the calendar, listing the changes, listing the calendar, reading events, sending an event and deleting an event. I keep them as separate whole phrases rather than building them from pieces, because translators need complete units. The nearby suffix written into stored event names stays English on purpose, so I leave it alone.

The sync code that passes the step phrase still needs a look. Every literal there has to be replaced with these constants, or a step will stay untranslated. A test should fail a sync at each step and check that the error text ends with the matching constant's text.